At present, `vext-cli processor` can only print its result to standard output, either as a text list or, with `--json`, as a single JSON object. The bench commands are gaining the ability to emit their whole result as OpenMetrics and to write it to a file with `-o FILE` (plus `--overwrite`). The processor command should accept the same `--openmetrics`, `-o` and `--overwrite` options and follow the same rules. That way the CPUID description can be scraped or kept in a file just like benchmark results, and every command offers one consistent way to choose output.

Right now RunProcessor reads the machine, builds ProcessorToday and then makes one choice. With json set it calls PrintJson(ProcessorTodayJson(today, identity)). Otherwise it writes ProcessorListText to stdout. Then it returns 0. The options struct holds only json, dump and label, and the usage line lists only `--json [--label TEXT]` and `--cpuid DUMP`. Nothing here can route the result anywhere except stdout, and nothing can pick a format other than JSON.

The latency and bandwidth commands are taking on a shared result-output helper. It has an options struct that AddResultOutputOptions registers and CheckResultOutput validates in the subcommand callback. The run function builds a CResultOutput and checks Ready() before any work. The result is handed over with Keep() and released through Deliver(exitCode). I'll follow that same shape here rather than hand-roll file writing or a second format switch in this command. That keeps the rules identical everywhere, including the overwrite rules, the file errors and how `--openmetrics` relates to `--json`. In the bench commands the `json` flag is documented as meaning "the whole result at the end: --json or --openmetrics". I'll rely on CheckResultOutput to set or validate it the same way here, though how it does that needs a look.

Ordering matters. I construct the output and test Ready() first, returning 2, so a bad `-o` target fails before the CPUID dump is decoded. The dump-decoding failure path still returns 2 and never reaches Deliver. I'm assuming that path shouldn't leave a file behind; that is worth confirming in CResultOutput's behaviour. The text-list path still writes straight to stdout. Deliver(0) takes over from the bare return 0, so any file write error can change the exit code. The usage string grows to `[--json [--label TEXT] | --openmetrics] [-o FILE [--overwrite]] [--cpuid DUMP]`, and RunProcessor gains a ResultOutputOptions parameter.

Tests should pin down several cases:
- `processor --json` still prints the same object to stdout.
- `--openmetrics` produces metrics output.
- `-o FILE` writes the file and refuses an existing one without `--overwrite`.
- An unwritable target exits 2 before any decoding.
- `--cpuid DUMP` combined with `-o` writes the decoded dump's result.